Notices show 8-bit text wrongly. A designation like "CAFÉ", stored as the single byte 0xC9, appears as "CAF\xc9" in message boxes and in the end window, while captions and memos show it as "CAFÉ". Notices should show valid UTF-8 as UTF-8 and every other byte as its 8-bit character, so that a name reads the same everywhere it appears.

Today the memo helpers always turn a line into text with toQ, the 8-bit datasheet conversion. Because of that, the end window's AddMessage skips addMemoLine and writes into the document itself through a QTextCursor with systemTextToQ. Message boxes also use systemTextToQ, which escapes every byte that is not UTF-8. Notices mix three kinds of text: datasheet text and typed text, which are 8-bit, and paths, which are mostly UTF-8. So the escaping form is wrong for them. I am adding a notice conversion alongside systemTextToQ. Both can share one decode loop and differ only in what they do with a stray byte.

In the memo file, memoText and addMemoLine will take a function pointer for the conversion, with toQ as the default. Existing callers keep their behaviour, and the end window can call addMemoLine with the notice conversion. It then also gets the break handling and the CR-symbol replacement for free. I am choosing a plain function pointer over a second overload or a flag so that the choice of conversion stays with the caller. The default has to sit in the header declaration, which therefore needs to include text.h. Tests should pin down three things: a message box showing both UTF-8 and Latin-1 paths as "café", the caption getting the same conversion, and the not-found notice reading "CAFÉ" exactly as the results caption does.